The benchmark that counts storage syncs until the first analytics hit reaches a loopback collector defines its own small mutex-and-condition-variable class just to learn that the collector got a request. Other test and benchmark code needs the same "wait until another thread signals, with a timeout" behaviour, and copying it into each file invites subtle differences and bugs. I want this benchmark to use one shared one-shot signal from the test support code. Its measurement and its 30-second wait for the first hit should stay exactly as they are.

Right now the file declares a private `FirstHit` class in an anonymous namespace, which `SyncsUntilFirstHit` uses. `Note()` sets a flag under a mutex and calls `notify_all`. `WaitFor(timeout)` waits on the condition variable with a predicate and returns whether the flag was set in time. The collector's default handler calls `Note()` for every request it gets, and the benchmark calls `WaitFor(std::chrono::seconds(30))` after `core->Track`. Nothing in this is specific to the benchmark. It is a plain latch, and it is why this file pulls in `<mutex>` and `<condition_variable>`.

I am moving that role to a `Gate` in the test support code, with `Open()` and `Wait(timeout)` returning bool, and including `support/ThreadSignals.h` instead of the two standard headers. This is better than keeping a local helper: a shared gate gets written and reviewed once, and the call sites read the same everywhere. The shared type has to keep the semantics the benchmark relies on. `Open()` may be called many times, because the default handler fires for every hit, so it must be idempotent and must wake all waiters. Once it is open it stays open, so a `Wait` that starts after the first hit returns true at once. A timeout returns false, so `received` still reports a collector that never answered. Alongside this, the delivery benchmarks are getting a `TrustedCollector` that clears the trusted certificate authority in its destructor. That is the same idea of folding repeated setup into one helper.

A test for the gate should pin down a few things. `Wait` returns true when `Open` happens before or during the wait. It returns false after the timeout when nothing opens it. Repeated `Open` calls are harmless. The benchmark itself should report the same sync counts as before.